The envelope-follower bank is a hot spot in the per-frame loop. It costs more than it should, and its eight-lane form, used on the AVX-512 path, is no faster than the four-lane form and may be slower. Building each frame's input and writing each last stage out both move data through memory instead of keeping it in vector registers.

I want the bank's per-frame cost reduced for every supported width (2, 4 and 8 lanes). The output must stay the same: the same state layout, the same lane order and the same per-row results.

Today `FollowerBank<Width>` holds `kVectors` vectors each of attack, release and first- and second-stage state. `load` and `store` `memcpy` whole arrays at once. `step` broadcasts the input by filling a stack array `lanes` (vL in even lanes, vR in odd) and copying it into `x`. It then runs the two stages. At the end it copies `kFollowerCount` pairs out by reinterpreting `second` as a plain `double` array and reading two doubles at a time, from offset `2 * k`, into `lastStage + k * rowStride`.

I think the cost comes from that memory traffic. `step` takes the address of the whole `second` array and indexes into it as doubles, so the compiler probably has to keep that state in memory instead of registers. The vectors then get spilled and reloaded on every frame. The `lanes` broadcast has a similar problem: scalar stores followed by one wide load, which invites a store-forwarding stall. A wider vector only makes this worse, which would explain why the eight-lane bank does not pay off.

I keep the generic vector-extension types and do the data movement in registers with `__builtin_shufflevector`. The input becomes a two-lane `{vL, vR}` pair, and a shuffle repeats it to 2, 4 or 8 lanes, which keeps the even-left, odd-right lane order. On output, a small helper `storePairs` takes each vector's two-lane halves or quarters and writes them to consecutive rows. `load` and `store` move one vector at a time instead of treating the arrays as raw bytes. That is not strictly needed for correctness, but it keeps each vector as its own object. I prefer this to target-specific intrinsics because the same template serves the 2-, 4- and 8-wide instantiations without per-ISA code.

The row mapping has to match exactly. Pair k lived at doubles `2k` and `2k+1` of `second`, so vector `k` holds pairs `k*(Width/2)` through `k*(Width/2) + Width/2 - 1`. Its first pair therefore goes to `lastStage + k * (Width/2) * rowStride`, and each later pair goes one `rowStride` further down. The final `else` branches assume `Width == 8`, so only widths 2, 4 and 8 are valid. That matches the existing `DoubleVector` specialisations, but a static assertion would be worth considering. The first-order path, which copies `first` into `second`, must feed the same stores.

Outside this struct, I want to measure the four-lane and eight-lane banks on the AVX-512 dispatch again after this change. If eight lanes still lose, I will switch `runAvx512` to `runChunks<4>` and record the reason next to it. The benchmark's program-0 scene may also need a longer run so the per-frame timing is stable. The call sites of `load`, `store` and `step` should need no changes, but I will check them.

A test should run each width against a scalar reference with `secondOrder` both on and off. It should use a `rowStride` larger than 2 so that a row mix-up shows. It should check every output row, including that the left and right values are not swapped, and it should check that `load` followed by `store` round-trips the state unchanged.